When a file sweep cannot search its directory, because the directory is missing, is unreadable, or the pattern names no file, it prints only "File not found", the same as when nothing matched. Someone running it as a scheduled job cannot tell a harmless empty match from a broken path. The real reason should go to standard error, while standard output keeps its single line.

Today `Platform::openSearch(pattern)` returns null for every failure, and `sweepFiles` answers any null with "File not found". On POSIX the empty-name case, a failed `open` or `fdopendir`, and a failed `start` all fall through silently. On Windows any `FindFirstFileA` failure does the same. The caller gets no cause. I considered returning an error code, but the reasons vary too much for that: an errno from opening the directory, a read error on an entry named in full, and a malformed pattern with no errno at all. So `openSearch` will fill a caller-supplied string with a ready-made message. It leaves the string empty only when the directory was searched and nothing matched. On Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as that "nothing matched" case.

To print the message I need a way to send a plain line to stderr. Today's `reportError` takes a prefix and a code, so it does not fit. I'll add a line reporter that flushes stdout first, as `reportError` does, so the ordering stays right. The system platforms and the test fake need both the reporter and the new signature, and the POSIX helper needs the new signature. The fake gets a configurable failure string. Tests should check three things. A reason is written to stderr before "File not found". Nothing extra appears for a plain no-match. Existing platform tests keep compiling through a small wrapper.